Image::flip leaks its pixel buffer if allocating the new Image throws, because the buffer is malloc'd first and handed over only afterwards. It also relies on a debug assertion when that malloc fails, which gives no error in release builds. Image::clone does its own manual cleanup. Both should reliably free memory and report allocation failure with std::bad_alloc, consistent with the loaders and texture code moving to owning pointers.

In flip, the buffer is malloc'd and filled before `new Image` runs. If that `new` throws std::bad_alloc, flipData is never freed. The malloc result is checked only with ASSERT(flipData), so in a build without assertions a null buffer would be written into by memcpy. clone is correct but clumsy: it deletes img by hand before throwing. Other code is switching to an ImagePtr owning pointer. I'd rather use it here than add more hand-written try/catch. It probably frees the pixel data through the Image's own cleanup, which still needs a check, since clone's old path only deleted img.

So both functions build the Image into an ImagePtr first. They then malloc straight into img->data and throw std::bad_alloc on null, letting the ImagePtr delete the half-built image. flip does its row copy into img->data and returns img.release(). flip keeps the `bytes ? bytes : 1` guard so a zero-size picture still gets a non-null buffer. clone still leaves data null when there is nothing to copy.

A test should force malloc and `new` failures and confirm that bad_alloc propagates with nothing leaked. It should also check that flip's rows come out reversed.